The GTK shell source and the bridge code around it do not match the project's formatting rules, which are probably defined in a clang-format configuration. Short if/else pairs sit on one line. Include blocks are grouped differently from what the formatter produces. Long expressions wrap at odd points, and trailing comments are aligned by hand. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files, and the related bridge code and tests, come out unchanged when the formatter is run. Behaviour must not change.

The shell file currently includes the standard headers (clocale, cstdio, fstream, iterator) first, then gtk/gtk.h and webkit2/webkit2.h in a separate block. The formatter's include grouping wants the GTK and WebKit headers first, then the standard ones. In several places a short conditional is written as one-line if/else: in WindowControlImpl::toggle_maximize, in the navigation-action branch of the policy decision handler, and in Bridge::reply_text in the bridge source. The formatter puts each branch body on its own line. None of this is a defect in behaviour; it is drift from the formatter's output, and it costs every later change a noisy reformat.

Several hand wraps also fall short of the column limit the formatter uses, which looks like about 120. The ShellApp constructor signature fits on one line. The BridgeDeps aggregate passed to std::make_unique<Bridge> gets repacked, with continuation lines aligned just after the opening brace. The JavaScript dispatch string in the event path breaks once after the assignment, instead of splitting the concatenation in the middle. One line in Bridge::core_command, the toggle_maximize / internal_toggle_maximize check, runs over the limit, so its return moves to the next line. In BridgeDeps, the trailing comments on context and submit are padded by hand in a way the formatter realigns.

I want to run the formatter over the affected files rather than edit by hand. Hand edits would just drift again. The goal is that a second formatter run is a no-op. The same rules apply to the test file, so I let it reformat there too. The hub lambda in the BridgeTest constructor wraps, and the table in the Navigation test, packed two entries per line, becomes one entry per line. I do not touch the formatter configuration itself. The code should conform to it, not the other way round.

The edge cases are mostly about keeping semantics identical. Splitting the if/else bodies onto separate lines does not change which statement binds to which branch, because each branch is still a single statement. The comma-expression returns in core_command stay intact across the line break. Moving gtk/gtk.h and webkit2/webkit2.h ahead of the standard headers only changes include order. These are system headers that should be self-contained, but I will confirm the file still compiles cleanly. Nothing else in the project should need to change. Other files might also show drift, and those are probably worth formatting in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The existing BridgeTest and Navigation tests still cover what matters: the reply shape from reply_text, window commands routed through core_command, and the allowed and refused navigation URIs, which now read one per line. They must pass unchanged. The real check is that running the formatter on these files afterwards produces no changes.